Latency statistics are gathered one frame at a time through the trigger snapshot, which slows batched delivery of frames. The goal is to gather them per batch, with the same sample count, minimum, maximum, mean and sum of squares, exact to the bit, as frame-by-frame processing gives.

Today `TriggerSnapshot::add_latency` handles one sample per call. It uses the sample count, not the minimum, to spot the first sample, so a latency of 0 or a negative one (sender and receiver clocks apart) still seeds the minimum and maximum. Later samples update the minimum or maximum through an if/else-if. It then runs a Welford update through `mPreviousMean` and `mPreviousSumOfSquares`. Alongside the sequence checks and histogram adds, this runs for every frame with a valid time tag. The trigger now checks sequence tags across a whole batch of groups and adds to the histogram through a precomputed reciprocal, so per-sample updates on the snapshot no longer fit.

I am moving this accumulation into the trigger's batched latency path and deleting it from the snapshot. The batched code must still seed from the first sample by count, so that 0 and negative latencies count. It must also keep the same order of floating-point operations, because mean and sum of squares are compared for exact equality. I still need to check whether `mPreviousMean` and `mPreviousSumOfSquares` have any other users. A test should compare batched delivery against a plain frame-by-frame reference with EXPECT_EQ on the doubles. It should include negative, stale and out-of-range latencies, and frames too short for a tag.